The search floor benchmark always runs every figure: the first-search timing, the phone search and the name search, and only then, with --sqlite, the ordered scan of every row set against SQLite. When the work is on the ordered walk alone, each run spends most of its time on figures nobody is looking at. I want to run just the ordered-scan comparison, asked for by a flag on the command line, with the usage text and the header comment saying so. Without the flag, the output should be as it is today.

Today main reads DIR, then an optional run count and --sqlite in any order. It then does three fixed things before the optional SQLite part. First it times one search for ПЕТРОВ limited to 50 rows and prints that time with the peak memory since start. Next it alternates the phone search for "12-34-5" against phoneFloor over Phone.DBF. Last it builds the key filter for the name ЯЯЯЯ, collects the stored bytes for its first byte, lists the name tag's leaf blocks and alternates the name search against nameFloor. Only after all that does the `if (sqlite)` part time every row in name order against SQLite's indexed scan. Nothing lets me get that last figure alone.

I need it alone because the ordered walk is where I am working now. The per-step leaf comparison in the MDX tag, the small list for records handed out under one key, and the table-driven translation in fieldText all act on the row-by-row walk. To judge them I have to rerun that one figure many times, and the phone and name parts take time, add noise, and print lines that do not bear on it.

I'll add a --order-only flag. It sets both orderOnly and sqlite, so the ordered figure needs no second flag, and giving --sqlite as well does no harm. The first-search block becomes `if (!orderOnly)`. The phone and name blocks go together inside a second `if (!orderOnly)`. That costs one more level of indentation over the name block, but a single guard reads more clearly than returning early or adding flags to each figure. The work inside those blocks stays as it is.

I also considered flags that pick figures one by one, or letting --sqlite alone mean the ordered scan only. The first is more than I need now. The second would change what an existing command prints, and I want runs without the new flag to print exactly what they print today. One flag that only ever takes figures away keeps that true.

Edge cases. The first block is also where the peak-memory figure is printed, so with --order-only no peak memory is reported. That is acceptable for a run that is only about speed. The name block assigns `search = nothing`, and with --order-only that never happens. I need to check whether the SQLite part or runSearch relies on `search` holding anything particular when it starts. If it does, the ordered figure could differ between the two modes. Also, the opening search fills whatever the table keeps between searches. Skipping it means the ordered scan may start colder, so its time may not match the same figure in a full run. That is worth knowing before comparing the two. The argument loop does not care about order, so `DIR --order-only 9` and `DIR 9 --order-only` mean the same thing.

Alongside the code, the usage string in main and the header comment both need the new flag. The comment should say that only the last figure is printed and that --sqlite is implied, and it should keep the note that each search's row count must agree with its floor's.

To test it, I'll run on a demo directory with --order-only and check two things: only the ordered-scan line appears, and its two row counts agree. Then I'll run without the flag and check that every earlier line is still there, in the same order.